The session monitor believes whatever arrives on its two notification channels, and any login can notify on them. A guest can name someone's session on the blocking channel and raise the "keep waiting or cancel" question before that session's statement has waited at all. A guest can also send any text on the broadcast channel, and it appears as an operator's message. Blocking alerts should count only for sessions whose statements have actually reported a long wait. Broadcasts should show only messages the administrators' procedure stored, each one once, with no replay of messages sent before the client started.

Today `BlockedCandidates` accepts every connected holder in the alert's database whose session id `NaxBlockingMessageNames` finds in the message. Nothing checks whether that session's statement is really stuck. In `SignalReceived`, the broadcast branch passes the notification payload straight to `ShowBroadcast`. The payload is the only source of truth in both cases, and because any login can notify, both the question and the operator's dialog can be triggered at will.

For blocking, the client already knows when its own statements wait long: `RequestPublish` runs for a backend pid when its statement says so, and per its comment the statement repeats that every two seconds while it waits. I'll record the time on the holder as `lastLongWait`. I'll set it before the listener lookup and before the `kPublishInterval` throttle, because that throttle is per listener and must not hide a fresh wait of one particular session. `BlockedCandidates` then also requires `lastLongWait` to be set and younger than a window. I'll make that window five seconds, longer than the two-second repeat, so that an alert published for a genuine wait still finds the holder marked when it arrives. A default time point means the session never said it waited long. I prefer this to a server-side check because the client's own record can't be forged by another login.

For broadcasts, the payload becomes only an id. The text comes from the server through `nax_session_info.broadcast_message($1)`, which returns nothing when no stored message has that id. That lookup is a query, so it has to run on the listener's connection through `PostToConnection`, like the blocking work. I'll drop payloads that don't parse as an integer. I'll also keep `lastBroadcastId` on the listener and drop ids at or below it. That gives "once", and because I seed it at listener start from `last_broadcast_message_id()`, messages sent before the client started are skipped too. A second alert for the same id can be queued before the first has been handled, so the posted work checks the id against `lastBroadcastId` again before the lookup, and advances it only when text came back. A forged huge id that names nothing therefore doesn't block later real ones. `lastBroadcastId` is read and written only on the listener's thread, and `SignalReceived` has to take a non-const listener. The posted lambda captures the listener by reference, so I still need to check that listeners outlive their queued work.

Other pieces have to move with this. The header declaration changes, and the holder struct gains the time point, which needs `<chrono>`. The class comment should say why alerts are no longer trusted as they come. On the server, the administrators' procedure must store the message and notify with its id, which means the alert goes at commit. The lookup and last-id functions must exist there too. The dialog is expected to show the text as plain text, and `ShowBroadcast` probably needs a look for that.

Tests should pin down three things. First, a guest's forged blocking alert, sent shortly after the curator's statement starts waiting, asks nothing, and the one question appears no earlier than `kLongWaitMilliseconds` after the start. Second, a guest's text payload and a huge numeric id show nothing, while the administrator's committed broadcast shows once, in plain text. Third, a guest repeating the administrator's id shows nothing more, and the next real broadcast still shows.

One edge case I accept is a session that stops waiting. It stays a candidate for up to five seconds afterwards. That is harmless, because the existing flow asks only about sessions that still wait.